The analytic-curve sources are wrapped to an older, narrower line width and follow a different layout from the rest of the project. Short lambdas are split over three lines, several case labels pack multiple statements onto one line, and long signatures break early. The result looks inconsistent, and a formatter run produces noisy diffs that bury real changes. I want this file, its public header, the surface sources and the tests to follow the project's current formatting width and layout rules. Nothing about behaviour, names or signatures should change.

The file currently mixes two layouts. In `make_arc`, the `at` and `push` lambdas are each split over three lines. Yet in `gm_CnvHyperbolaToNURB` the same kind of `push` lambda already sits on one line, and only its `at` lambda is split. In `mirror_curve_description`, each case of the switch over `g.kind` crams the `negate` call, the `lo` assignment and the `break` onto the label's line. The signatures of `conic`, `ac_CreateCircle`, `ac_CreateEllipse`, `ac_CreateHyperbola` and `ac_CreateParabola` wrap their parameter lists well before the width the project now uses. These are the marks of code formatted under a tighter column limit and a looser rule on short case labels.

Because of that, the file no longer matches what the formatter would produce today. Any run over it rewrites many unrelated lines. That churn would land inside whatever functional change happens to touch the file next. I would rather take the whole reflow as one standalone step, so that later reviews only show meaningful edits.

I am letting the formatter settle the layout rather than hand-tweaking individual spots. The point is that a future run is a no-op, and manual adjustments could drift from what the tool wants. Concretely, the short lambdas collapse to a single line, because they now fit within the wider limit. The case bodies move to one statement per line under their labels. The long signatures refill their first line and push only the trailing parameter, `AcHandle* out`, onto the continuation line. The `default: return;` label stays on one line. I am not touching it by hand beyond what the formatter does.

The main edge case is making sure nothing semantic moves. The switch is the only place where statements are regrouped, so I will check two things there. First, each case keeps its own `negate` target (`g.x` for line and parabola, `g.y` for the others) and its own `lo` value (0, 1, 2, 1, 2). Second, every case still ends in a `break`, so the shared code after the switch still reads `g.p[lo]` and `g.p[lo + 1]` as before. The lambdas keep their captures and bodies exactly; only the whitespace changes.

The same reflow has to go through the companion files, so the project stays consistent in one step. The header's declarations of the circle, ellipse, parabola and hyperbola constructors need the same wrapping as their definitions, and so do the surface constructor declarations. The surface source has the same issues: its `revolve` call to `make_arc` and the `surface_geom` and `ac_CreatePlane` signatures. The test table of curve cases has compressed one-line lambdas that the formatter now expands into multi-statement blocks. None of these edits changes a declaration, a parameter or an order.

As for tests, there is nothing new to pin down because behaviour is unchanged. The existing conversion tests should keep passing as they are, after their own reformatting. That includes the full and partial circle, ellipse, parabola, hyperbola and line cases with reversed ranges. They are the evidence that the switch regrouping and the lambda collapses are purely cosmetic. If the project has a format check in its build, running it afterwards should report no further differences for these files.